Profile and tag names, along with other text that comes from imported or outside data, can contain invisible control, format or line-separator characters. Shown raw in the status menu entries, such a name can look like something it isn't or break the layout. These names should display with those characters made visible, the same way everywhere they appear.

StatusMenuEntry::displayName returns the raw name whenever it is non-empty. It falls back to localized placeholders only for unnamed tags or untagged entries. Elsewhere, LocalCommandApprovals' displayText already turns control, format and line/paragraph-separator code points into "<U+XXXX>" markers. That logic is private to that file. I'm moving it into a shared shownText helper in Misc so every display site can use the same rule. Copying the loop into each site would let the copies drift apart.

The status menu is one of many display points. The list models, delete prompts, session logs, the auto-connect notification and the info pane all need the same treatment. Only display text should change. Qt::EditRole and the stored names must keep the exact value, so editing and uuid lookups keep working. The localized fallbacks are our own strings and are left as they are. A test should check that a name containing U+2028 or U+202E shows as the escaped marker, and that an ordinary name comes through unchanged.